The printed and exported calculation sheet has a project summary but no machine load for the refrigeration plant. Designers need the plant's machine load in the report when it covers the whole project. That includes a design with only one room, because one room still has a plant. A report scoped to the current room of a larger project should leave it out.

Right now buildReport fills the heading, and for a current-room scope it pushes the one room and returns early. summarizeProject is only called after that return, so it runs only for the whole-project case, where it feeds the SummarySection. The Report struct has nowhere to hold a machine load. The rule I want differs from the summary rule. The summary appears only when the report covers more than one room, but the machine load should appear whenever the report covers the whole plant: either wholeProject, or project.rooms.size() == 1. To do that I move summarizeProject above the early return, build the load with machineLoad(project, summary), and format it with machineLoadTable into a new optional field on Report. Reusing the summary avoids summarizing twice. A single-room design now pays for one summary it did not compute before, which should be cheap, and a benchmark of machineLoad over 200 rooms would confirm it.

The CSV export needs a matching section after the summary, and whatever renders the printed report probably needs a look too. In the report-model test I pin three cases. The single-room whole-project report has a machine load even though it has no summary. The three-room whole-project report has a machine load with three room rows, which includes the room that is NotComputed. The current-room report of the three-room project has none.